The command-line tool only works when it runs inside a folder that holds the carrier modules and the country list, and it writes its remembered parcels into whatever directory it was started from. It should also find the installed modules and country list. With `--verbose`, it should say which folder each module was loaded from. A folder with no modules is not a portable setup, so remembered parcels should go to the user's data folder rather than litter the working directory. The CLI tests need to expect this behaviour.

Today the verbose test expects each module's line to end right after the outcome text, such as "...QueryShipRate threw an exception)" followed by a newline. The stored-parcel test expects Quotera.dat to appear in the test's own folder, `m_folder`. Once modules can come from more than one place, `reportModules` will append the module's folder in brackets to each outcome line. The test has to build that suffix and put it before the newline.

I use `QDir(m_folder.path()).canonicalPath()` rather than the raw path. The folder the host records is probably resolved, and a temporary directory can sit behind a symlink. Whether that holds, and how native separators affect the comparison on every platform, still needs a look against how `outcome.folder` is filled.

For the stored item, the test folder contains no modules, so it no longer counts as a portable folder. The data file should therefore land in `DataLocations::userDataFolder()`. The test reads from there, and it should also assert that no Quotera.dat appears in `m_folder`, which pins down that the working directory stays clean. Because this is now a shared location, I delete the file before the test so earlier runs cannot inflate the count, and again at the end so the test leaves nothing behind.

I still need to check whether `SettingsSandbox` or the fixture redirects the user data folder. Without that, the test touches the real user location. I also need to check that the GUI's recent-items path creates the folder before writing, since the data folder may not exist yet on a fresh account. The existing expectation of exactly one stored item after the unknown-name run stays as it is.